When a process dies partway through a commit that spans several schema files, sessions that are already logged on can still read the files torn. This lasts until something recovers the commit. Each new transaction should see those half-done commits settled first, so that no session observes a partial commit. The check should stay cheap when nothing has changed.

Today a commit over several attached WAL files goes through a commit intent, and recoverCommitIntents can settle the ones dead processes left behind. Nothing runs that recovery for a session that is already connected, though, so it can read one file committed and another not. I want execute, at top depth and in autocommit, to call a new store method before a transaction starts. The method skips in-memory and read-only stores. Running recovery on every statement would be wasteful, so I key it on the folder's modification time: intents are files in the directory, and creating or removing one changes the mtime. A mutex guards the cached value. Because of timestamp granularity, a later intent could share an mtime that is still within the current second. So I remember the mtime only when recovery reports nothing left and the mtime is at least two seconds old.

Alongside this, catalog rows have to go into the intent, and the intent should be triggered by the files actually written, not by the schemas touched. DDL inside inOwnTransaction should commit through commitWork as well. For tests, I fork a child that dies before or after COMMIT with one intent left. Then I check that a live session, and also one whose file was set back underneath it, sees the settled state on its next statement.